A value-class method bound with the interpreter lock kept can still hand the lock away, for instance by running Python or waiting on the core. Meanwhile another thread can delete the Python object's own copy that the call is working on. Value objects should be held for every call, as objects already are.

Today `CallHold::take` holds an object only if `heldForCalls<T>` is set, or if the call releases the lock and `heldWhileUnlocked<T>` is set. `ObjectClass` sets the first flag. The value class's `introduce()` sets the second. The method binder works out `m_releasesLock` from whether any overload's policy is `Lock::Release`. That guess misses calls that keep the lock by policy but still give it away, for example by running Python code or waiting for the core. During that window another thread can delete the value's copy. The policy flag cannot promise that the lock stays held, so I stop guessing from it.

I am setting `heldForCalls<T>` once in the `ClassDeclaration` constructor so it covers both object and value classes. I am dropping `heldWhileUnlocked`, the `releasesLock` parameter and `m_releasesLock`, and taking it out of `ObjectClass` and `introduce()`. Void `T` and null objects still pass straight through. Any other caller that passes three arguments to `take` still needs a look. A test should bind a value method that keeps the lock but calls back into Python, and delete the object from another thread during that callback. The call must then refuse or finish without touching freed memory.